In the entry list window, the fund column footer now shows the month's total. At the grid's default width that sum gets cramped or cut off, because the column is only sized for a single entry's amount. The fund column should start out wide enough for the total. A width the user has saved should still be respected.

Today TgzJJListFrm's constructor binds DBGrid1 to the entries dataset and calls LoadLayout with GridLayoutId. It ignores the result. Then it puts footer sums under the business quantity column and under the fund column, the fund one formatted as "0.00". When no layout has been saved, every column keeps its default width. A month's summed fund needs more characters than any single row, so the footer figure doesn't fit.

I'll use LoadLayout's return value. Only when it reports that no stored layout was applied will I call SetColumnWidth on FEntries.FundFld's field name with a fixed width. That width goes in the anonymous namespace next to ControlWidth. Widening the column every time would overwrite a layout the user saved, so I won't do that. I still need to confirm that LoadLayout really returns a bool that is false when nothing is stored. A test could start with an empty layout store and check that the fund column gets the new width. It should also save a custom width and check that reopening the window restores that width, not the default.